The battle map asks the rule library whether each creature should be crossed out every time the creature labels are built, and that happens on every repaint. Each asked creature costs one script call, so redrawing a busy map keeps running the scripts. A repaint should only draw. The cross for a creature should be worked out once. It should be worked out again only when something it depends on changes: a write to the creatures' table from any source, a reload of the rule library, the rule library becoming ready or not ready, or a reload of the marks. There must never be a stale cross.

Today CreatureLabels is const. It walks the creature marks, and when askScripts is set and a manager exists it runs g_getMapDesc(recordId) for every mark, turning the result into the cross. Nothing is remembered between calls, and the labels carry no creature id, so a caller cannot tell which label belongs to which creature. The answer depends on two things: the creature's row in the being table, and the rule library that reads it. A cache therefore needs a key that moves whenever either of them might have changed.

I'll keep a QHash from creature id to cross, filled lazily by a crossOf helper that runs the script only on a miss. On a failed script call the cross is false, as before. Next to the hash I'll store a small comparable record with three parts: the database's changeCount for "being", a new process-wide ScriptLibraryLoads counter, and ScriptReady. When askScripts is set and the current record differs from the stored one, I clear the hash. The alternative is to have every writer, meaning table edits, ExecSQL and script loads, notify the map directly. That is fragile, because writes to being reach the database through statements and through the editable table the screens use. A change count taken at the database catches both, and currentCrossSource's comment says so. I'll increment ScriptLibraryLoads in ScriptAssembly::Load just before SetScript. I'll include ScriptReady as well, because turning scripts off must stop the crosses without any load happening. ReloadCreatures clears the hash too, since a mark may be gone or be a different creature. CreatureLabels loses its const, and CreatureLabel gains creatureId.

A test should load the map and check that creature 2104 starts uncrossed. It should then find 2104 crossed after an SQL update to negative Hp, and uncrossed again after healing. Setting InEncounter on 2101 through tabBeing must cross it. With ScriptReady false there should be no cross, and setting it back to true should restore the cross. After a rename, a delete and a reload, 2104 should carry its new short label, and the deleted creature should have no label and no lingering cross. There should be no script errors.